The sea-level mapping test covers its no-hit and at-sea-level cases unevenly. The camera sitting at sea level is checked over an 8×6 grid, but the default-constructed camera is only probed at pixel (0,0). The "above looking up" and "below looking down" cameras share one loop, so the untouched-output check cannot say which call left which value. The outputs are also not reset before the sea-level calls. I want every one of these cases checked the same way over its whole window, with failures naming the case, so regressions are caught and easy to find.

Right now this part of the test has three separate blocks. The first builds `level` at height 0 with pose `kPoses[2]` and eye at (4, 9), walks a hard-coded 8×6 grid and expects a hit returning exactly (4, 9). It never resets `x` and `y` first, so a write of the correct value and a stale value that happens to match look the same. The second checks the default `fresh` camera at pixel (0,0) only and expects (0, 0). The third resets `x = y = 42`, then calls `pixel_to_sea_level` on `up` and on `under_down` one after the other. Only after both calls does it check that the outputs are still 42. A failure there does not say which camera wrote to them, and the loop keeps going after a failure, so one bug can flood the output.

All four cases share one shape: a camera, an expected return value, and an expected (x, y) for every pixel. So I will make them rows of a small table holding the camera, the hit flag and the expected coordinates, and run one loop over it. Before every call I set `x = y = 42`. For the hit rows, that proves the function really wrote the eye position. For the no-hit rows, it proves nothing was written. I get the grid size from the camera with `get_window_size` instead of hard-coding 8 and 6. That way the default camera is checked over its whole window and not just one pixel. I use `ASSERT_*` and stream the case index (`&c - cases`), so the first failure stops the loop and names the row.

One edge case I need to check is the window size of a default-constructed `HyRenderData_Camera`. If it is zero in either direction, the loop runs zero times and that row proves nothing. In that case the single-pixel check would be stronger, and the default size needs a look before I rely on it. Storing the cameras by value in a const array also needs `pixel_to_sea_level` and `get_window_size` to be callable on a const camera. That probably holds, but it has to compile to be sure. I also pick the loop variable name `k` for the column so it does not clash with the row object `c`.

The other assertions around this block stay as they are. That includes the looking-down hit from height 20, which expects (7, -3), and the `under_up` case that hits the surface from below. This is purely a test change, and it should pin down exact equality for both the hit and the untouched outputs.